For books kept on a server, carrying the changes of reopened books into their closed copy is refused today. The user is told to post the changes there as well. The closed copy is just another set of books in the same database. Carrying should work on a server as it does for books in files, with both sets of books changing together as one change. Other places that follow a recorded path to books beside these (a closed copy, or the books a copy was closed from) also need to be able to read those books when they are on a server.

The session keeps a single `server_` home for the open books. Its `sendToServer` pushes that one working copy, plus any closed-copy files a closing wrote, through `push(closedCopies)`. Nothing lets a second set of books from the same database be read or changed. So `carryChanges` simply refuses on a server, and code that follows a path a closing recorded has only the file path, which means nothing for server books.

I give `sendToServer` an optional `alongside` home and pass it through to `ServerHome::push`. The closed copy's working copy then goes to the server in the same transaction as the reopened books, so the copy never holds the adjustment while these books stay open to carry it again. I don't push the copy as a separate change: that would leave a window where one side is changed and the other is not.

For reading, I add `booksLocator`. It returns nothing for file books. For server books it returns a function that keeps a working copy per name in `beside_`. The copy is fetched with `besideHome` the first time and refreshed on later calls, so each call is up to date. A `ServerError` drops the cached entry and throws a `Refusal` with the server's words. `beside_` has to be cleared in `openServer` and `leaveServer` so stale copies from another server never survive. Because the returned function captures `this`, callers should not keep it past a change of server. Tests should check that carrying on a server changes both sets of books together, that a moved server leaves neither changed, and that a locator failure gives the server's text.